The fuzz target's key array runs past the line-length limit, and so do several other spots in the dialog code, its tests and the console screen. Rewrap them to the project's column limit so the formatter check passes and the sources read consistently. Behaviour must not change.

In the fuzz entry point, the keys array packs three Key values per line, and the last of those lines runs past the column limit the rest of the code keeps to. The same kind of overlong line shows up elsewhere too: in the named-key table, the case-insensitive name comparison, engine test helpers and the console screen's drawing and input code. This looks like a formatter pass over the tree. I am touching only layout here, so I put two keys per line with aligned columns, which is how clang-format would lay out a braced initializer. The nine elements, their order and the alt flag on the 'x' char all stay the same.

Since the layout is the only change, no new test is needed. The fuzzer must still build and feed the same key sequence to every dialog template, and the existing engine and key-script tests should pass as they are.